Whoever drives an app session can't tell how far the launch got. The constructor starts the in-process services, launches the app and settles, all silently. Something that spans a slow launch, like a test harness or a progress printout, should hear each step as it completes.

Today the AppSession constructor starts kestrel-services in-process, registers the classes, sets up the returning-player defaults, launches the app and calls settle(0.3). If starting the services fails it calls std::exit(1). Nothing is reported along the way. The session is created lazily through shared()/instance(), so a caller can't register anything on an object that doesn't exist yet. That is why the hook has to be static and set before the session is made. I'll keep it as a function-local static std::function behind a small helper in an anonymous namespace, so there is no static-initialization-order trouble. A launchStep helper stays silent when no observer is set.

I'll report two steps: one right after the services start and before registerKestrelClasses, and one after the final settle, when the first screen has laid out. The header needs a static observeLaunch declaration with a comment saying it must be set before the session exists. A test should check that an observer set beforehand receives exactly those two messages, in that order. It should also check that launching without an observer behaves as it does now.